In the sorted-pages test fixture, two tests end with the same seven-line check. One lists a year again after a column click; the other runs a title search after the click. Each gathers the titles on page 1, turns to page 2 with the forward button and gathers those too. Then it checks that there are 45 in all and that they come in sorted order. Having the same check in two places is noise and invites drift. Any future test of the same property would paste it a third time. I want the check written once in the fixture and reused, with test behaviour unchanged.

Today the tests AYearListedAgainAfterAColumnClickShowsEveryRowOnceAcrossThePages and ASearchAfterAColumnClickShowsEveryHitOnceAcrossThePages each finish with the same block. It builds a vector from page(w), clicks w.m_Pirmyn under ASSERT_TRUE, and appends page(w) again. It then asserts the size is 45u, copies the vector, sorts the copy with std::sort and compares with EXPECT_EQ. The two copies agree line for line. Apart from that, the tests differ in how they get the listing onto the screen: picking two registers, or typing "A" into t_Antraste, clicking m_Paieska and asserting a listing count of 45.

I will move the block into a member function of SortedPages beside row_of_title and retitle, taking the frm_reg_Registras&. It gets a short comment saying what it proves: pages 1 and 2, turned by the pager, show the 45 titles each once, in order. A free function or a macro would also work. A fixture member fits the file's existing pattern, though: retitle already uses ASSERT_GT inside a void member, and it can reach page() and user directly.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Every assertion here is followed only by the helper's own later lines, so an early return skips exactly what it should. Nothing follows the call in either test, so the test ends right after anyway, and gtest still records the failure. The helper must stay void for ASSERT_* to compile. Reading "each once" from a size of 45 plus sorted order is what the tests already check, so I keep that meaning rather than add a uniqueness check. Both tests should pass exactly as before; no new test is needed, just a run of the two existing ones.